The subsystem configuration window still builds its Control frame (the "grpCONTROL" group box with the OK and Cancel buttons, right-aligned) by hand. Several other windows are being moved to one shared way of building that frame. This window should build it the same way, so the frame looks and behaves alike everywhere. Nothing the clerk sees should change: both buttons keep their English captions "&OK" and "&Cancel" in Spanish too, and the object names stay the same.

Today the constructor builds grpCONTROL itself. It creates tbcOK and tbcCANCEL inside it, lays them out in a row after a stretch, and then sets their captions, along with "Control" for the group, through english(). As far as I can tell, english() registers one text for both languages, so a Spanish-speaking clerk still sees "&OK" and "&Cancel". The same block is repeated in the other windows, with small differences in caption text and Enter handling. I'm switching this window to the shared ChildWindow helper, which builds the group box named "grpCONTROL", registers "Control" in both languages, and adds the buttons in the given order after a stretch. I'm not using the short OK/Cancel overload. It gives the Spanish captions "Bueno" and "Cancele", which would quietly change this window. Instead I use the list form and pass "&OK" and "&Cancel" as both the English and the Spanish text, with a comment saying this is intended.

enterPresses stays at its default of false. The old code never turned on auto-default here, so Enter handling is unchanged. The helper assigns through a reference to tbcOK and tbcCANCEL, and it runs before the later connect calls, so those still see live buttons. The three english() lines for the frame go away, because the helper now registers those captions. A test should check that the object names grpCONTROL, tbcOK and tbcCANCEL are kept, that OK comes before Cancel, that the captions stay "&OK"/"&Cancel" after switching to Spanish, and that neither button is auto-default. It is probably worth checking whether this file still needs QPushButton and QHBoxLayout includes once the frame code is gone.